Agent code such as the action poller and the drain context pulls in the service header just to get the pause-flag and directory-set aliases. That couples agent code to the service layer. The shared handle types should be reachable without depending on the service header.

Today this service header declares ProtectionPaused, a shared pointer to an atomic bool, and SharedDirs, a shared pointer to a const QuillMarchDirs, right beside run_console. QuillMarchDirs itself lives in the paths header. So any agent file that only needs those handle types has to include the service header, with all its run_console and crash-hook declarations. The action handles and the drain context are cases of this, and they are about to be regrouped around a common run-handles type. I'll move the aliases and the dirs struct into small shared headers and have this header include them instead of defining them. That keeps every existing user of ProtectionPaused and SharedDirs compiling through this file. I prefer that over leaving the aliases here and having agent headers include it, because that keeps the dependency I want gone.

Other places have to change with this. The paths header should include the new dirs header and drop its own struct. The agent headers should swap their service include for the shared ones, plus the enrol-state header where it was only coming in through the service include. The aliases must keep exactly the same types, or run_agent_service callers will break. Since this is a refactor, a build across all targets is the main check. It may also be worth a test that an agent header compiles on its own, without the service header.